When a saved music set's playlist holds a fit line for a pick, and that line is broken or cannot be used, the set reader should tell the user why. Those lines should be listed like the other set problems, in English or Hungarian.

problemText turns each MusicSet::Problem into a sentence from the TextTable. It has a case for every Kind, such as FileWithoutSlot, and NotAPlaylist returns early. The parser is about to report three new kinds: a fit line with no slot before it, a fit line that does not parse, and a fit that parses but cannot be used. Without matching cases in the switch, these problems would get no explanation, and the compiler would probably warn about an unhandled enum value.

For FitWithoutSlot and NotAFit I use the fixed strings setFitWithoutSlot and setNotAFit. ImpossibleFit carries a Reason, so the message setImpossibleFit takes its text as %1. I get that text from problem.reason.text, picking 1 or 2 from hungarianOptionSelected, the same way the rest of this file chooses a language. The new TextTable entries need English and Hungarian wording. The Reason fit codes also need their words (reasonFitNegative and the others), and I should check that Reason::text maps those codes to them. A test should confirm that an impossible fit line shows its reason.